The inverse-colormap test compares the fast lookup against the plain nearest-colour search, but it does not reliably cover exact ties on the boundaries of the lookup's cells. Random colours almost never land on a cell's corners, and that is where two palette entries can sit at exactly the bound distance. If the cell logic discards candidates with the wrong comparison, the lower-index entry could lose a tie and the test would still pass. I want the test to cover these boundary ties for every cell and every palette case.

Today `AgreesWithThePlainSearch` checks 200000 random colours through `map.Nearest`, then sweeps whole cells through `MapRow`, comparing each answer with `NearestIndex`. Random 24-bit colours land on a cell's corner only by chance, so the cases where a candidate's distance equals the cell's bound are barely exercised. Those are the cases where a strict versus non-strict comparison in the pruning decides whether the lower index survives a tie, which is the rule `NearestIndex` follows.

I will add two things. The first is a palette case built to tie: entries (14,14,14) and (0,0,0). The colour (7,7,7) is 7 from each on every axis, so the two entries tie exactly, the lower index must win, and that colour probably sits at the far corner of a cell of 8 levels. The second is a deterministic sweep in the same loop, which keeps the same `check` lambda and `Nearest` path. After the random draws, each of 64×64×64 extra iterations takes 6 bits per axis from a counter. The upper 5 bits pick the cell and the low bit picks the start or the start plus 7. This hits both ends of every 8-wide cell on every axis. The counter underflows for the random iterations, but it is only read once n reaches 200000. Each case then runs about 262144 extra lookups, which is cheap.

The comment above the test needs rewording to mention corners and ties. Because the assertion message line gets too long, I will wrap it. The test should pin down that every corner colour, in every palette case including the masked one, gives exactly the plain search's index, ties included.